The game window is always laid out at its designed size in logical pixels. On a large screen it shows up small, and on a screen smaller than the designed area it gets cut off. The game area should scale to fill the screen, with its pictures staying sharp. Users should still be able to ask for the original size.

Today Masstab turns twips into pixels using the screen's logical resolution. Its Fein only takes an integer factor, because until now the only finer scale was the pictures' device-pixel factor. Layout positions are raw twip literals spread across frmHaupt and frmAnleitung, and each rectangle is passed to Rechteck as four numbers. To scale the whole game area I need a fractional factor. It should be the largest one at which the designed area fits the screen. That can be below 1 on a small screen, so it is not clamped at 1. So Fein takes a double, and a static Fuellfaktor computes that fit from a QSize in logical pixels.

The twip rectangles move into a shared geometrie header of Ort values. Rechteck gets an overload that takes an Ort, which avoids passing four loose fields at every call site. frmHaupt now keeps a base scale, the factor, the layout scale and a separate picture scale. It also scales its font. Main needs a flag for the original size, which keeps the old factor of 1. Tests should pin Fuellfaktor: it returns exactly the designed size's ratio, it goes below 1 on a small screen, and it is limited by whichever axis is tighter.